Editor tests that count host gestures register a listener on the processor and unregister it by hand at the end of each test. When an ASSERT fails partway through, the test returns early and the unregister call never runs, so the processor keeps a pointer to a listener object that no longer exists. Registration and removal should be tied to the listener's lifetime in every such test, so that a failing assertion cannot leave a dangling listener behind or turn one failure into a crash or confusing follow-on errors.

At present each editor test that counts host gestures declares a default-constructed HostGestures, calls processor.addListener(&host), and finishes with processor.removeListener(&host). The tests use ASSERT_NE, ASSERT_TRUE and similar macros, which return from the test body when they fail. Any of them between the add and the remove skips the remove. The HostGestures lives on the stack, so the processor is left holding a pointer to a destroyed object. Any later parameter notification from that processor, for example during teardown, would then call into freed memory. In PowerButtonTogglesBypassInOneUndoableGesture, for instance, the undo steps can fail and return early this way.

I plan to move the registration into HostGestures itself. It gets an explicit constructor that takes the juce::AudioProcessor, stores a reference to it and calls addListener(this). Its destructor calls removeListener(this). Stack unwinding on an early return then always removes the listener. The reference is private so tests cannot swap it out. A fixture-level setup and teardown was another option, but only some tests want a listener, and the counts should start from the point the test chooses, so a scoped object fits better. The processor is a fixture member and outlives the local, so the reference stays valid in the destructor.

Every use has to change with it. In this file that means three tests. The keyboard and band test files need the same change, and their trailing removeListener calls come out. The only constructor takes the processor, so a leftover default construction will fail to compile instead of quietly not listening, which helps catch any spot I miss. The existing counts of begins, ends and changes must stay exactly as the tests already assert. The point to check is that the counting behaviour is unchanged and that nothing in a test relies on the listener outliving its scope.